Moles that have a body site but no stored main body-site category report an empty main site, so any grouping or display by main site silently drops them. When the main site is missing, it should come from the mole's body site and then stay on the record.

Right now Mole::bodySiteMain is an inline accessor that only returns textValue("bodySiteMain"). Records that never had that attribute written still carry a bodySite, but the main site comes back empty. I plan to move the accessor out of the header and into the implementation file. When the stored value is empty and bodySite is not, it will derive the main site through BodySite::bodySiteMainFromBodySite and write the result back with setPrimitiveValue. Writing it back means the derivation runs once instead of on every read. The getter is const, so the write needs a const_cast.

The edge cases: a non-empty stored value always wins, and an empty body site returns an empty string with nothing written. One point I still need to check is whether setPrimitiveValue marks the object dirty so that a later flush persists the derived value. Tests should cover all three paths: stored value returned as is, value derived and then persisted, and empty input giving empty output.